In the Range header parsing code, the local variable holding one trimmed comma-separated entry is called `spec`, which says little about what it holds. Rename it so readers can see it is the text of a single byte range. Apply the same name wherever that parsing pattern appears, so the code reads the same everywhere. Behaviour must not change.

In `first_byte_range`, the loop trims the part of `value` before the next comma, checks that it is not empty, finds the dash, and splits it into `a` and `b`. The name `spec` is vague next to those short names. `range_text` says that it is the raw text of one range before it is parsed into a pair. `parse_range` in the other file has the same pattern and the same name, so I am renaming it there as well. That way both parsers use one term, and a later reader comparing them is not thrown by a difference.

This is a rename only. The trim, the `npos` check that returns `std::nullopt`, the `any` flag and the suffix case with an empty `a` all keep their logic. I should search for any other `spec` uses in these functions so no reference is left stale. I don't need a new test. The existing range-parsing tests should still pass unchanged, and that shows behaviour is preserved, including multi-range headers, suffix ranges and entries with no dash.